The script tab shows only the script list above its status bar, so there is no place to show the online catalogue's panel under the list. I want to be able to put that panel beneath the list and let the user drag the boundary between them. The panel's row of buttons must never force the right-hand panel wider than the window allows.

Today the ScriptTab constructor puts list_ straight into its vertical layout with a stretch of 1, and then adds the status bar. The layout has no second slot, so nothing else can share the list's area, and the user cannot resize anything. I plan to wrap the list in a vertical QSplitter named "spScriptLibrary". It sits where the list sat, with the same stretch, and the status bar stays below it. A plain extra layout row would hold the panel, but it would not be resizable, and the boundary could not be saved. The splitter also exposes sizes that the owner can store, which is why I add a splitter() accessor. The list gets stretch 1 and the lower panel stretch 0, so the panel keeps its size and the list absorbs changes in window height. I turn off collapsing so neither part can be dragged away to nothing.

The panel is attached later through setLowerPanel, because the catalogue is built elsewhere. Its row of buttons would otherwise set a large minimum width and push the right panel wide, so I give the panel a minimum width of 1. A test should check that the splitter holds the list first and the panel second, and that the panel's minimum width does not widen the tab.